In the trunk line dialog, simply looking at a line changes its stored name. When a line is left, or the dialog is closed, the name field is always padded out to its full width, even if nobody touched it. A name as the exchange supplied it is therefore rewritten and the configuration looks edited when it was only viewed. Untouched names should stay exactly as they were, and only names the user actually typed should be padded.

The code is also being rewrapped to a narrower line width, with no change in behaviour.

Right now `TLinie` pads the trunk name in two places, and it does so without any condition. The first is `hideEvent`: on a non-spontaneous hide it calls `StoreTypedSlots()` and then `PadNameField(TrunkNameOffset(m_line), TrunkNameWidth)`. The second is `Koryguj`, which pads the same field and then calls `TrunkRightsRefresh()`. The typed text itself reaches the image through `OnChange`, which calls `StoreNameField` with `OpisLM->text()`. So the padding is a finishing step for typed input. Because it runs regardless of input, it also reaches names the user never edited. If the exchange stored a name with different trailing content than the padding produces, that name is rewritten merely by viewing it.

The fix is to pad only when the user has typed into the name edit. `QLineEdit::isModified()` answers exactly that question. I will guard both `PadNameField` calls with `OpisLM->isModified()`. In `Koryguj` I will add a short comment saying that leaving an untouched name keeps it as the exchange had it. This matches what `TUprAb::hideEvent` already does for the number field, where `StoreNumber` runs only when `Numer->isModified()`. Keeping the two dialogs consistent is worth more than inventing something new.

I considered two alternatives. One is to drop the padding altogether, but typed names still need to fill the fixed-width field, so that would break the editing path. The other is to compare the stored bytes before and after, or to keep a dirty flag of my own. That duplicates state that `QLineEdit` already tracks and could drift from it.

The edge cases depend on when the modified flag is reset. `setText` clears it, so loading a line's name programmatically should leave it false until the user types. That is the behaviour I want. However, I still need to check the order of calls around line switching. `Koryguj` has to run while the flag still describes the line being left. If the new line's name is loaded first, the flag would already be cleared and a typed name would go unpadded. I also need to check whether anything resets the modified state after `OnChange`, and whether `hideEvent` can run after `Koryguj` has already padded. In that second case, padding twice is harmless because the operation is idempotent on an already padded field.

Alongside this, the project is moving to a narrower column limit. Long `List(...)` initialisers, range-for loops that connect signals or toggle widgets, and similar lines in this file get rewrapped. The same happens in the subscriber-rights, tariff, copy and discount dialogs and in a test file's comment alignment. None of that changes behaviour, and the tests should pass unchanged for those parts.

A test should pin down both sides. First, it should place a trunk name in the config image that does not match the padded form, open the dialog on that line, leave the line or hide the dialog without typing, and assert that the image bytes are identical to before. Second, it should type a short name into `OpisLM`, then switch lines or hide the dialog, and assert that the stored field is padded to `TrunkNameWidth`. A third case is worth having: type on one line, switch to another, and check that only the typed line's field changed.